When a network is built and then Draw runs, every point label shows twice, side by side, because the two passes print slightly different value text. Both passes should print identical text so the labels overlay exactly and each note appears once.

The network pass labels points through markValueText, which cuts the value with std::floor(z * valueScale) / valueScale and adds no trailing blank. Draw's pass uses pointValueText, which calls truncateToScale and appends a trailing blank. These disagree in two ways. First, floor and truncation differ for negative values, so the digits themselves can differ. Second, the missing trailing blank probably shifts the note printed after the value, so the texts do not line up. The overlay then shows each label twice.

I will have markValueText return the truncated number plus a trailing blank, and make pointValueText delegate to it. That leaves one definition, so the two passes cannot drift apart again. Fixing only pointValueText would leave two copies of the same logic. The header comment needs to describe the trailing blank, and mode 1's print gets a comment explaining why the texts must match. A test should run both passes in modes 1, 2 and 4, then compare each text together with its x and y position.